The settings fuzz target runs slower than it should. Most of the time for each input goes to the sanitizer's allocator, not to the settings code under test. A large part of that comes from writing the input to the settings file and giving it a fresh modification time on every run. That work allocates through Qt's file and date classes. The target should spend its time on reading and checking settings, so it explores more inputs per second. It must still give each input a distinct file time so the store never mistakes one input for the one before it.

Each call to LLVMFuzzerTestOneInput builds the file path from FuzzFolder() through QDir. It then opens a QFile with WriteOnly and Truncate, writes the bytes, and sets the modification time with QDateTime::fromSecsSinceEpoch(++stamp). Every one of these steps builds Qt objects. The path string is rebuilt on every input, QFile and QDateTime allocate internally, and under the sanitizer that allocator work dominates an input's cost. The header comment already notes that two file writes each input once held the target to about a hundred inputs a second, so this path is the obvious hot spot.

I'll make the path a function-local static, along with its encoded form from QFile::encodeName, so it is built once. I'll write the file with plain POSIX calls: open with O_WRONLY, O_CREAT and O_TRUNC, then write, futimens and close. None of these allocate. The stamp stays a static counter, now a time_t, and futimens sets both access and modification time to it. I skip write when size is zero, because an empty input just needs the truncated file. Otherwise I check that the full size was written, and I check the open and futimens results with FUZZ_CHECK. The QDateTime include goes away, and fcntl.h, sys/stat.h and unistd.h come in. Because the file now gets a precise timestamp by descriptor, there is no reopening by name.

The memory store probably also copies its whole map when a save repeats a stored value, which costs allocations too. Skipping the insert when the value already matches keeps a copy handed out by MemoryStoreValues shared. A test should pin that down: same value stays shared, while a different value, a different case, an empty value for a missing key or a missing section each store and detach.